At the Solar System scale, masses are counted in Earth masses. The unit names still read "Solar Masses", "Msol (AU)^2/ (day)^2" and "Msol AU / day", and so does the info view's Mass Unit line. Users therefore misread every mass, energy and momentum by a factor of about a third of a million. The labels should say Earth masses for this scale, as they already do for Earth-Sun.

At the Solar System scale, setScale sets massUnit to earthMassKg. A comment there admits the names say "Solar Masses" and that stored files rely on the Earth-mass value. fillNameTables still gives index 1 "Solar Masses" for mass, "Msol (AU)^2/ (day)^2" for energy and "Msol AU / day" for momentum. The numbers are right and the labels are wrong.

I could switch massUnit to solar masses so the existing names become true. The code itself rules that out: Solar System files already written hold Earth masses, and they would be misread on load. So I fix the names instead. In fillNameTables, index 1 becomes "Earth Masses", "Mearth (AU)^2/ (day)^2" and "Mearth AU / day", matching index 2. The energy and momentum names are set only when `all` is true, but they need the change as well as the mass name.

The comment in setScale should now state the plain fact that this scale uses Earth masses, as Earth-Sun does, because the Solar System files already hold their masses in them.

Tests need to follow. The NameTablesPerScale expectations should carry the new strings for scale 1. The gravity test can drop its "whatever the unit names say" aside, while still checking that massUnit is 5.97e24. The info view test should expect " Mass Unit:  Earth Masses" at the Solar System scale. Gravity and the other constants stay the same, since only names change.